When the AI agent's answer cannot be saved, for example because a folder already sits at the output name, the answer file is lost. The user then has nothing to recover from the paid agent run. The answer should be kept, and the user should be told where it is.

Today agent_pass removes the answer file before the agent runs. It then reads the answer through take_output, which deletes the file at once. Callers like MolderyApp also remove it themselves. So when save_local_file_content then fails (a directory at guide_formatted.md, or a write-protected folder), the content is already gone. I want deletion to depend on a successful save. agent_pass will return the text together with an AnswerFile that owns the path. Callers mark it saved() only after the write succeeds. Otherwise its destructor calls keep(), which warns "⚠️ AI 產出的內容已保留於：" plus the path. It warns only for a non-empty regular file, and it never throws.

An empty answer gets discard(), so no warning points at nothing. save_document takes the AnswerFile so it can call saved(), and each caller (polywend, torvane, moldery) needs updating. For polywend I'll pre-create out/guide_formatted.md as a directory and run with -s -o out. The test should expect exit status 1, the ": Is a directory" error, the warning naming _agy/pipeline-result.md, and that file still holding "formatted\n".